The test suite names in the preset manager tests, such as Files, DialogsOnScreen and MenuAndSave, are too generic. Nothing in a name says which part of the plugin it covers. When the whole binary runs, or when someone wants only the preset manager tests or only the editor tests, there is no common prefix to filter on. A generic name like Files could also clash with a suite of the same name elsewhere in the binary.

Each suite name should say which component it covers, with one consistent prefix per area: preset manager, preset bar and editor. Filtering and reading test output should then work by area. Test behaviour must not change.

In this file the fixture `Files` derives from `ManagerOperations`. It carries a `TempFolder outside` for files to import and export. A derived fixture, `DialogsOnScreen`, first asserts `privateXServerRuns()` and then calls `Files::SetUp()`. Every test in the file is a `TEST_F` on one of these two. Google Test takes the fixture's class name as the suite name. The output and filters therefore show bare `Files.*` and `DialogsOnScreen.*`, which say nothing about the preset manager. The sibling files have the same problem: `MenuAndSave`, `PresetMenuTest`, `PresetMenu` and `TwoEditors`.

The fix is to rename the suites so that their names carry the area. I use `PresetManagerFiles` and `PresetManagerDialogsOnScreen` here, `PresetManagerMenuAndSave` for the menu tests, and `EditorTwoEditors` for the two-editor test. The preset bar menu tests get `PresetBarMenu` and `PresetBarMenuOrder`. With these names, a filter like `PresetManager*` or `PresetBar*` picks out one component. I could instead wrap the fixtures in named namespaces. Google Test ignores namespaces in the suite name, though, so that would not help filtering. Renaming the structs themselves is the only change that reaches the output.

There is a second reason to avoid generic names. Google Test insists that every test in one suite uses the same fixture class. These structs sit in anonymous namespaces in separate translation units. If two files in the same binary each had their own `Files` fixture, the registry would see one suite name with two classes and fail at run time. Specific names make that unlikely.

The renames are not all mechanical, and a few things must change together. `startXvfbBeforeSuite` takes the suite name as a string, and the string has to match the fixture's new name. This holds for `"PresetManagerDialogsOnScreen"` here and `"EditorTwoEditors"` elsewhere. If the string is left behind, the private X server probably no longer starts for that suite, and `privateXServerRuns()` then fails the tests. The derived fixture must name its base both in the inheritance and in the explicit `PresetManagerFiles::SetUp()` call. Every `TEST_F` first argument must follow its struct, or the build breaks. In the menu file the old fixture `PresetMenuTest` and the plain `TEST (PresetMenu, ...)` are separate suites. The plain test runs on `::testing::Test`, so it cannot join the `PresetBarMenu` fixture's suite. That is why it gets its own name, `PresetBarMenuOrder`.

Beyond these files I still need to look for anything that refers to the old suite names as text. Likely places are CI filters, `ctest` or `gtest_discover_tests` patterns, and scripts that decide which suites need a display. I also need to check whether `startXvfbBeforeSuite` matches names against a list anywhere else.

No new test is needed, because behaviour stays the same. What I check is that the binary builds, and that listing the tests shows each of these suites under its new name with the same cases as before. The X-server suites should still get their display and run rather than failing the `privateXServerRuns()` assertion. A filter on `PresetManager*` should select both fixtures in this file and the menu-and-save suite.